When a market preview turns into the embedded web player, the window that opened it loses its active state. No window of the app takes keyboard shortcuts such as Ctrl+Q or Ctrl+, until the user clicks somewhere. If the opening window was active, it should still be active after the page appears, so its shortcuts keep working. A window that was not active should stay inactive.

Today sync() deletes any old web widget and builds the new one through m_makeWeb once a link resolves and the face turns web. Nothing watches what happens to the top-level window after that. The web engine's drawing surface recreates the native window that shows the page, and the new native window is not activated. The focus goes to something that is none of the app's widgets, so QApplication::activeWindow() becomes null and shortcuts stop working. I can't keep the engine from remaking the window, so I restore activation afterwards. Before creating the page, I record whether window() is active in m_openerActive and install an event filter on window(). When that window gets a WinIdChange while a web widget exists and it was active before, I post a zero-delay single shot, guarded by a QPointer. It reactivates the window only if the window is still visible and no window of the app has become active meanwhile. I post it rather than activate inline because the remake is still in progress when the event arrives. Checking for an active window means I never take activation away from another window the user chose.

The header needs the eventFilter override and the flag. The test should fake the engine. It shows a bare QWindow that takes activation, checks that no app window is active, then sends WinIdChange to the top-level window. It should then check that the panel becomes active again when it was active before, and stays inactive when another widget was active.